Today a running process cannot be stopped from outside, for example from the desktop's "Parar" button. Its actions also have no way to report progress or log lines to a live view. Wanted: actions with long waits can see a stop request and feed the run's live view. Without this, a stuck statement or a slow transfer cannot be interrupted.

TProcessoManager is the context every action receives. It holds FProcesso, the runnable process, and already forwards GetProximaAcao to it. The stop request belongs to TProcessoExecutavel, as a shared TSolicitacaoParada, because the desktop or a signal handler triggers it on the process itself. So the manager should not own a second copy. Parada() just forwards to FProcesso->Parada(), and any action holding the manager can check the request or wait on it. This needs only a forward declaration in the header; the definition goes in the .cpp next to GetProximaAcao.

The live view works differently. It is owned elsewhere, so the manager keeps a plain non-owning pointer that defaults to nullptr and is set before Executar. Executar reads Observador() to hook a log listener only when a view is present, so null has to stay a valid "no view".

Tests should pin down that a stop requested from another thread ends the run well before the long statement would finish. The run's transaction should be rolled back and the failure path taken.